The plotting mesh is spelled out as a raw vector of doubles in several places: the mesh builder, its helpers, the Python binding that samples term lists, and the tests, which keep their own local alias. There should be one shared name for the mesh type, so the places that build, sample and test it cannot drift apart.

Right now `plotting_mesh` returns a `std::vector<double>`. Its helpers `append_linspace` and `append_feature_points` take one by reference. In the binding, `sampled` takes a `const std::vector<double>&` and `plotting_vectors_dict` stores the result in a local of that type. The test file defines its own `using Mesh = std::vector<double>` in an anonymous namespace. So the same concept has a project-wide spelling in some places and a test-only alias in another. I want a single `Mesh` alias in the `python` namespace, probably declared next to the `plotting_mesh` declaration, and everyone uses it.

I'm choosing an alias instead of a wrapper class because the code relies on `push_back`, `size`, indexing and reserving. A distinct type would force me to rewrite all of that for no benefit. With an alias, behaviour and ABI stay exactly as they are, and only spelling changes. The test file should import `python::Mesh` instead of defining its own alias, so the existing `PlottingMesh` tests keep compiling against the real type. No new test is needed. The existing tests just need to compile and still pass.